Several engine test files each define their own copy of a small RAII scope that saves the thread count, sets a new one, and restores it on exit. The copies are identical in behaviour. The test suite should have one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, like many of its siblings, declares a local ThreadCountScope struct. Its member initializer reads MP_UI_GetThreadCount into saved, the constructor calls MP_SetThreadCount(t), and the destructor restores saved. The tone-map helper has the same struct under the name ThreadScope. Keeping one copy per file invites subtle divergence. An example would be a copy that forgets to restore, which would leak thread settings between tests and make thread-comparison results order dependent.

I'll include the shared test header, common/ThreadCompare.h, and replace the local struct with a using alias to quietra_test::ThreadCountScope. The alias keeps the existing local name, so the test bodies don't change. That is less churn than renaming every call site. The shared type needs to keep the same shape: an explicit int constructor, a restore on destruction, and the save taken at construction. The align test includes the header through a tests/ prefix, so I should check that both include paths resolve. The existing thread-count tests already exercise the behaviour, so they should pass unchanged.